The simulator's per-body description goes by a name, SimCameraSpec, and the factories that build it are defaultPtpBodySpec and defaultLegacyBodySpec. These names are easy to confuse with the simulated camera object that addCamera returns, and with the SDK's camera references. The description really is the setup for a simulated body: its volumes, its property descriptions, and whether it is a PTP or a legacy model. It should be named that way, and the names of its default factories should match. Every test that builds bodies should read the same, and no test should change what it checks.

Today tests that need a simulated body call sim_->addCamera or openNew with the result of defaultPtpBodySpec() or defaultLegacyBodySpec(). When a test wants something other than the default, it copies that result into a SimCameraSpec and edits it before passing it to openNew or addCamera. Examples are trimming volumes to a single card with a set freeSpace, or narrowing the allowed values of Tv and Av. addCamera hands back a SimCamera*, which tests keep as body or body_. So one body is described by two types, and their names differ only in the suffix "Spec".

The plan is to rename the type to SimBodyConfig and the factories to defaultPtpBodyConfig and defaultLegacyBodyConfig. The tests already call the returned object a "body" (body_, ptpBody_, legacyBody_). Putting "Body" in the type name ties the description to what it describes. Using "Config" instead of "Spec" makes it plain that this is input the test edits before handing it over, not a live camera. I keep the name SimCamera for the runtime object. Renaming that as well would spread the change much further than the confusion calls for.

This is a mechanical rename, so the declaration, the two factories and every call site must move together. In this file that means the world, reference and event-delivery tests. It also means the session, property and command tests, and the capture tests. The fixture setups (SimCameraTest's SetUp, CameraCommandsTest's setUpBody) use the type, and setUpBody takes it as a parameter. In setUpBody I also rename the parameter from spec to config, and likewise the local variables in the tests that tweak volumes or properties. That way "spec" does not linger next to the new type. The header that declares the type and the sim backend source that implements addCamera and openNew still need a look, because their signatures take this type. Any helper in the shared test fixture, such as openNew, probably does too.

I am choosing a plain rename and not keeping the old names as aliases. Aliases would let old and new spellings sit side by side, which is the very mix this cleanup removes. All the callers live inside this project's tests, so nothing outside depends on the old names. Comments that mention the old spelling also need checking. The ones near these call sites, such as "before registration: no call" and "a legacy body shoots after its property change too", don't name the type, so they can stay as they are.

There are some edge cases to watch. The copy-and-modify pattern must still copy by value. SimBodyConfig config = defaultPtpBodyConfig() keeps the default intact for later calls, as before. Chained calls such as sim_->addCamera(defaultLegacyBodyConfig())->failPropertyDesc(...) rely on addCamera still returning the SimCamera pointer, and that does not change. Field names (volumes, properties, allowed, freeSpace) stay the same, so the comments about JPEG and RAW+L sizes remain accurate.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must compile against the new names only and keep passing with the same expectations. That covers available-shot counts, event lines, code-pair descriptions and session errors. A leftover use of the old name anywhere should fail the build, not slip through as an alias.